Stopping a scan relies on one process-wide stop flag that every run and every test shares. Stopping one run therefore affects any other, and a run its owner has let go of cannot be told apart from a fresh one. Each run should carry its own stop request. A run abandoned while name look-ups are still blocked should end by itself, keeping its results sink and event callbacks alive exactly until it ends. The run's own thread should be covered by tests on the made-up network that the main-window tests already use, with no real traffic.

Today `ProbeRange(platform, range, results, probes)` gives up before sending anything, and starts no further probe, once the global `StopRequested` is set. Every ScanRun test begins by clearing that global, and the stop test sets it from `onStart` and clears it again at the end. That works only because the tests run one after another and tidy up after themselves. A leftover `true` from one test would silently turn the next test's run into a no-op. The same weakness exists in the program: a run whose owner has let go still looks at the same flag that a new run looks at, so clearing it for the new run would also let the old one carry on.

The root cause is that the stop request is not part of the run. I am giving `ProbeRange` a `const std::atomic<bool>* stop`, where a null pointer means "never stopped", and letting `CScanRun::State` own a `Stop` atomic next to `Found`. A run's thread shares that state, so the flag lives as long as the run does, even after the owner has gone. I considered keeping the global and resetting it at each start, but that is exactly the coupling I want gone between an abandoned run and its successor. In the same spirit, `SystemScanRunPlatform`'s static instance becomes `SystemScanPlatforms()`, which builds the run platform and the host-probe platform together around one shared ARP platform. A run can then be handed a complete set of platforms, real or fake.

In the tests, `FakeProbes` gets its own `stop`, and every `StopRequested = false` disappears. The stop test now sets `probes.stop` from the callback at index 69. It must still count 70 started probes and waits of 64 and then 6. The "stopped before the run began" case sets `stopped.stop` up front and expects no probe and nothing sent ahead. The real-thread test only needs the renamed `SystemScanPlatforms().Run.WaitForAll`.

The fake network used by the main-window tests moves into a shared `CFakeScanNetwork` so these tests can drive a whole `CScanRun` through it. Its `Platforms()` returns both parts. It records the run's own thread the first time that thread starts a probe, and `JoinAll` joins every kept handle. `JoinAll` has to cope with the run thread still starting probes while it waits, so it waits without holding the lock. The fixture replaces `LocalNetworkInfo` with this computer at .40 and the router at .1, and restores it in `TearDown`.

Two tests pin down the behaviour. The first checks that the start event fires before the end event and that the end event reports 4 hosts found. Each host must be reported first as found and then as named with the right role: 'Router.home' as router, 'Desktop-pc' as other, 'Myhost' as own, and an empty name for .200. Only 3 look-ups may happen, because the own computer's name comes from the local record and not from a look-up.

The second test starts a run, waits until 3 look-ups are blocked, calls `Abandon()` and lets the `CScanRun` go out of scope. At that point no look-up may have finished, and a weak pointer must show the sink still alive. After the look-ups are released and every thread is joined, the sink must be gone, and the count must still be 4. That shows abandoning stops new probes but lets those under way finish naming their hosts. The sink and the events are held in shared objects because the run's thread may outlive the test's scope.